Opening a device's command interface, and the connect that follows it, still runs on the UI thread, so a slow or silent device can freeze the window. Detaching also waits behind any exchange that holds the channel, which with an unanswering device takes seconds. Opens and connects should happen in the background and report back on the UI thread. An open that finishes after its interface is gone must lose. A receiver opened while the cable is up must not take over. Unplugging must return at once. The device tests should prove all this without sleeping.

Today the device-object tests lean on wall-clock sleeps. One sleeps 20ms before sending an input report. Another sleeps 20ms after starting the light thread. The synchronised/closed light test sleeps 60ms and then 150ms, "past the closed-channel pause". These sleeps only hope that the threads have moved on, and they will flake on a loaded machine. Once opens move off the UI thread the timing gets less predictable still, so I want the tests to wait on observable facts instead.

For the input report, the sleep adds nothing. The opened virtual interface keeps the report until its reader takes it, so I can send straight away and pump until the usage arrives. For the restart-then-delete check, I record the light position first and pump until it changes, which proves the light thread is really running before the timed delete. The light test needs more. I expose the light thread's timing hooks (`lightTiming`, with its `now` and `wait`) to the test subclass. I make `now` jump a second on every call, so any loop cycle that computed would find many ticks due. I make `wait` count cycles and wait only 200us on the stop event. Then "five cycles passed and position is still 0" is a real statement about closed and synchronised channels, not a guess about elapsed time. Injecting a clock here is better than shortening the production pauses, because it tests the actual loop decision.

The main new behaviour is the background attach. The risk is ordering. An open can be queued behind other work, the cable can be detached on the UI thread meanwhile, and the open must then not resurrect it. To pin that down deterministically, I block the device's background worker on a promise, queue the attach, detach the cable, and only then release the worker. The callback must answer false. The wired device and the channel must both stay closed. Probably this needs a per-slot generation or similar token checked when the result lands. The device manager likely needs the same idea for its own in-flight attaches and retries, and that still needs a look there.

The second edge case is two connections. Opening the receiver while the cable is open must succeed and leave the receiver device open, but the channel mode stays Wired. Detaching the cable then has to hand over, so the channel stays open and switches to Receiver. The device list test for a lost cable, a receiver opening only then, and frames resuming exercises the same handover one level up.

The third case is detach versus an in-flight exchange. With the receiver faulted to never answer, each read waits out 5 s. I start an exchange on the worker and pump until the receiver has taken exactly one report, so the exchange is certainly waiting for its reply. Then the detach must return in under 100ms and leave the channel closed. The exchange must then end with something other than `kExchangeOk` rather than hang. So closing the device has to be able to interrupt a blocked read, not wait for the channel lock the exchange holds.

Elsewhere, the keyboard connect in the background must report back on the UI thread and apply only tables that were read whole. The manager must drop stale results and retry with back-off. The list tests switch to firing timers through a helper. This file's tests pin down the device object's side of those guarantees.